The helper that blocks on a pending D-Bus reply and returns a bus failure code (0 when the server answered) lives in the client kit's core, even though its results are the service layer's bus failure codes. Code that only deals with the bus has to reach into the client kit to wait on a call. The wait should sit with the rest of the bus-level service code, so every caller gets it from one bus-side place and behaviour stays exactly the same.

Today this file calls clientkit::WaitForReply in several places. Code() uses it to turn a QDBusPendingReply<int> into a value or a failure. SendToBasket uses it for the Attach call, where any nonzero result shows Text(240) and returns, for the Release lambda, and for each ReadBasketSign reply in the loop, which breaks on failure. The wrapper client's WaitFor also calls it, unqualified, next to wrapperbus::BUS_DISCONNECTED and an include of service/BusFailure.h. So the helper already speaks the wrapperbus vocabulary but carries the clientkit name and location. That is a layering mismatch: bus code depends on the client kit for something that is purely about D-Bus calls.

I am moving the helper next to BusFailure and BusLimits and putting it in the wrapperbus namespace. I am not leaving a forwarding alias in clientkit, so there is one name to call and no second path to drift. In WaitFor I also qualify the call with wrapperbus:: so it does not depend on namespace lookup. Signature and semantics stay the same. The comment that the wait takes no user input still has to hold in the new location.

Every include of the old header has to switch to the new one, and other callers of clientkit::WaitForReply probably exist and still need a look, along with the build lists for both directories. A test should check that a normal reply gives 0 and a lost server gives the same failure code as before, including through WaitFor's disconnected path.